The code formatting has drifted from what the project's formatter now produces. Operators sit at the start of continuation lines, and short constructs are wrapped by hand. The sources should be brought in line with the current formatter output so that reformatting stops producing noise in unrelated changes.

In MaWierszEtapu the condition that tests the row's kind, eid, gid and pid is split across two lines, and the `&&` begins the continuation line. The formatter settings now used across the project want a break after a binary operator, so the `&&` belongs at the end of the first line. This is purely layout. The loop over rows from 1 below a3.wiersze(), the comparison against Rodzaj::Etap, and the return values all stay exactly as they are, so behaviour cannot change.

I'm not hand-editing this one spot. I'm running the formatter over the whole tree, because the same style shift shows up elsewhere: in WierszRozbicia, in the FormulyArkuszy constructor initializers and its sums, and in the ODS parser and the tests. Doing it all at once keeps later changes clean. There is nothing new to test. The existing tests should still pass unchanged, which confirms the reformat touched no semantics.